After EmClose, the terminal still acts on host bytes and keys, even though its screen is gone. A closed terminal should ignore all input until it is loaded again with TeNew, and then work normally. Feeding input after close should never touch a screen that no longer exists.

EmClose zeroes vlines and vcols and invalidates the vscreen. It leaves pfnEmProcs and teloaded as they were. Anything that later feeds the terminal probably still reaches the emulation procedures, which then work on a screen with no size. My plan is to have EmClose also clear pfnEmProcs to nullptr and set teloaded to 0, so the engine sees the terminal as unloaded. Guarding every single entry point against a zero-sized screen would be the other route, but it is more scattered. The input paths probably already check these fields, but I still need to look at how they treat a null pfnEmProcs.

The test closes a terminal and feeds text plus a cursor move. It then checks that cell 0,0 reads 0 through get_vscreen. Next it sets emode to 3, calls TeNew, which must succeed, and feeds "back". That text has to show up on the row at vdestline, which proves that reloading restores normal input handling.